Texture sequences with a bad frame keep reporting the same error. If, for example, fire00 through fire02 load fine but fire03 is corrupt, the user sees the load error once when the device is first created. After a lost device, the texture list reloads everything onto the new device, and the same message pops up again. This repeats on every device reset, which is noisy and makes a single broken file look like a new problem each time. An error that has already been shown for an entry should not be shown again while nothing about it has changed, including across device loss and re-creation.

Each TextureEntry keeps a lastError string, and the reporting path uses it to avoid repeating a message. In TextureList::LoadTexture, a failed base load calls Report and returns. On success, the function clears entry.lastError, stores the texture, seeds frames with it and then calls LoadSequence. I expect the later frames are loaded there and their failures go through the same Report. That ordering is the cause. On the first device, fire03 fails inside LoadSequence, Report shows the message and records it in lastError. On the next device, the base texture loads again, the clear wipes that record, and LoadSequence hits fire03 and shows the message a second time.

The simplest fix is to stop clearing lastError when the base texture loads. Then a frame error recorded on one device still matches when the same frame fails on the next, and nothing new is shown. I could instead clear the string only when the whole entry, sequence included, loads cleanly, or track errors per frame. Both need more state and more places to keep in sync. Reports should only be suppressed when they repeat consecutively, and that is what the entry comment should now say. A different error still gets through because the string differs. The trade-off is that if the same error comes back after some success in between, it stays quiet. I'll update the field comment to describe this rule.

In the lost-device test, I'll add a corrupt fire03.bmp beside the good fire frames. The test should then expect three messages on the first device: the missing file, broken.png, and the fire03 error. The count must still be three after the second device loads everything. It should also check that the fire entry ends up with exactly three frames by looking at frames.size() directly, and that every frame was made on the new device.